The typed-into tables, the section support table and the number table, each repeat the same setup by hand: stretched columns, right-aligned row numbers, Enter committing, Tab navigation and edit triggers. If one copy changes and the other does not, the two tables start behaving differently. Both should be set up from one shared place so they stay alike.

Today SectionSupportTable's constructor and NumberTable's constructor both set the same things themselves. They stretch the horizontal header, right-align the vertical header, install the delegate from NewEnterCommitsDelegate, turn on tab key navigation, and set AnyKeyPressed, DoubleClicked and EditKeyPressed as edit triggers. The only shared piece is the delegate factory. Everything else is copied, so a tweak to one table's typing behaviour can quietly miss the other.

I'll replace NewEnterCommitsDelegate with a function that takes a QTableWidget and applies the whole setup, with the delegate parented to the table. It replaces the factory rather than sitting beside it because the delegate now only makes sense as part of that setup. Any remaining caller of NewEnterCommitsDelegate still needs a look. Headers and fitToSpans, and setCurrentCell and the itemChanged connection, stay in each constructor, since they are specific to each table. A test should check that both tables end up with the same resize mode, alignment, edit triggers and tab navigation, and that Enter still commits.